The device search page has several small faults. "All" and "Invert" stay ticked after a new search clears the list, so they describe rows that are gone. Cameras found while "All" is ticked arrive unticked. A found camera with only one DNS server cannot have its network settings changed unless a second server is invented. When a camera refuses a reset or a network change, the page shows nothing, though it does report success. The checkboxes should match the list shown, one DNS server should be enough, and failures should be reported.

Today `OnBeginSearch` resets the page's own state: the selected row, the fetched count and the last batch. It then starts the search. It leaves the "All" and "Invert" checkboxes as they were. `PollFoundDevices` inserts each new record as an unticked row. If the user ticks "All", starts a new search and then sees "All" still ticked, the box no longer matches the list. Ticking "All" again after rows start arriving only reaches the rows that exist at that moment, because later ones come in unticked.

Rows come in a few at a time, so nothing can be ticked once at the end. The fix belongs at both ends. `OnBeginSearch` clears both boxes through `QAbstractButton`, matching the newly emptied list. `PollFoundDevices` ticks each row it inserts whenever "All" is currently checked. I won't touch "Invert" when polling, because inverting a row that hasn't been seen yet has no clear meaning.

For Modify camera, the field check refuses either DNS field when it is blank. A camera read from the list often has DNS 2 empty, so the user has to make up a second server before anything can be sent. I want one blank DNS field to be accepted and only both blank refused, still with "DNS address not allow blank!". The check that produces `fields.blank` probably needs that change, and I'll look at it. The copy loop in `OnBnClickedBtnModifyCamera` then has to respect the blank flag. Reading an empty address field would give 0.0.0.0 and send that to the camera as a server. So a blank field leaves its target string empty, and the camera is given just the one server. I prefer that to copying DNS 1 into DNS 2, which would write something the user never entered.

Both `OnBnClickedBtnModifyCamera` and `OnBnClickedBtnRestore` log a failed result and return silently, while success shows a message. Each failure path should show a message of its own, "Modify IPC network config failed!" and "Restore failed!". That needs two new message ids, and the message texts probably need entries wherever the page's strings are kept. The success paths stay exactly as they are.

Edge cases include the following. The checkboxes may be missing, so I guard with `qobject_cast` and skip a null result. DNS 1 can be the blank one, not only DNS 2, and the blank flag covers either. With DNS 2 empty, the SetDNS command the camera receives should carry only the DNS 1 address and no trailing entry.

The tests should pin down each of these points. First, tick "All", start a search, and check that the list empties and the box is cleared. Tick it again, wait for the 17 rows, and check that every row is ticked. For batch add with nothing ticked, the page should say "Please select the device." For modify, the row's own addresses with DNS 2 blank should pass the DNS check. Clearing DNS 1 as well should bring back the blank-DNS message, and restoring DNS 1 and sending should produce exactly "SetDNS 127.0.0.41 127.0.0.53". Finally, put the camera into "mode wrongauth" and check that both restore and modify now report their failure messages instead of an empty one.